The tests read whole tables by calling the layout database's row listing directly, scattered across compiler, shell, station and layout-file tests and fixtures. I want every test to read table contents through one shared test-support path, so the database's own API can change without editing each test.

In this test, the section-analysis case iterates `f.db.rows(tables::Gleisbild)` by value. It picks out the cells with `xyIndex` 102 and 103 and sets their `SigBelegung` text. The rest of the suite does the same thing with `rows` and `rowCount`: the compiler fixture's route and cell lookups, shell tests, the turntable bench, and the layout-file storage test. That ties every test to the database's listing calls. A shared helper taking the database and the table lets those calls change in one place. I am not adding a per-fixture method, because several tests use a bare `LayoutDatabase` with no fixture.

The helper has to keep the current behaviour. It must give rows in table order, as copies this loop can modify with `set` before writing them back. Here that only means including the new support header and swapping the loop's source. No assertion changes, so the test should still pass exactly as before.